With --line-timing and --parity E, the simulated drive never answers a request sent at even parity. A pseudo-terminal does not keep the parity-enable bit, so even parity looks like no parity and the request is dropped. Even-parity scans should be heard. Only odd against even-or-none can be told apart, and the --parity help text should say that honestly.

Heard() reads the pty master's termios with tcgetattr and builds a parity letter from it. No PARENB gives 'N', PARODD gives 'O', and otherwise it is 'E'. It then refuses the request if m_cParity is set and that letter differs from it. The master side apparently reports the baud the slave side set, but not PARENB. So a client that opens at "19200,E,8,1" shows up as 'N', and a drive configured with --parity E rejects it. Only PARODD seems to survive. I can't recover the missing bit, so I'll compare only what is trustworthy: whether PARODD is set against whether m_cParity is 'O'. An unset m_cParity still skips the check, and the baud check stays the same.

The drawback is that E and N can't be told apart. A drive set to E will accept a no-parity request and the reverse. The comment and the --parity help text should state this plainly instead of promising exact matching. A test should open at even parity against an E drive and expect it to be heard. It should also open at odd parity against an E or N drive and expect it not to be heard.